The largest file the text reader will read whole, 2,147,483,647 bytes, is private to the reader's source file. A new grep command in kelp-tool needs to honor that same limit, so the value should be available from the header rather than copied by hand.

The reader's source file keeps a file-local kReadLimit of 2147483647 in an anonymous namespace. LoadTextFile passes it to ReadRegularFileBuffer. The header comment repeats the number in prose. The new grep command in kelp-tool walks files and probably wants to skip or cap files by the same bound, perhaps before reading them, given its new stat use. A second literal there could drift away from the reader's. So I am moving the constant into the header as an inline constexpr size_t named kTextFileReadLimit and adding <cstddef> for size_t.

The reader drops its local constant and uses the shared one. The doc comment should cite the name instead of the digits, so the number lives in one place. The value must not change. A test could check that kTextFileReadLimit equals 2147483647 and that LoadTextFile still fails on a file over the limit. I still need to check that no other file defines a kReadLimit that would clash or shadow the new name.